Two problems with creating a store. First, when several creators race for the same location, every one of them can get past the check for an existing metadata file and write it, so more than one caller believes it created the store. Exactly one should win, and the others should be refused with the usual "metadata file already exists" error. Second, when `Zerlo::create_path` cannot make the directory because something is in the way, the error is a bare errno message. That message can read as if a store already exists. The error should name the component that is in the way and say what it is: a plain file, a dangling symbolic link, or a link to a non-directory. A link to a real directory should still be followed.

Today `Zerlo::create` lists the six possible metadata file names under the prefix. If any of them is present it throws an Io error of kind AlreadyExists. Otherwise it calls `meta::persist::save_meta`, which is an ordinary put. Check and write are separate steps, so any number of racing creators can all see an empty location, and every one of them writes and returns a store. The last writer's file wins silently, which breaks the promise that create refuses an existing store.

Locking around the check would only cover one process. It would do nothing for two processes, or for a remote object store. The fix I want is to make the write itself create-only, through a `create_meta` in the persist layer beside `save_meta` that uses the object store's put-if-absent. The listing check stays in place: it still gives the friendly refusal when a file of a different format or compression already exists. The create-only write settles the race among creators that pick the same file name. I'll need to check that both the memory store and the local store support that mode, and that a lost race surfaces as AlreadyExists with the same message text. The header comment on `create` should say that exactly one of several creators choosing the same name succeeds. The guarantee doesn't extend to creators racing with different formats or compressions.

In `create_path`, `create_directories` fails with EEXIST or ENOTDIR when some component is a file, a dangling link, or a link to a file. The code turns that errno straight into `Error::io_errno`, and EEXIST probably maps to the AlreadyExists kind, which looks just like "store exists". For those two error codes I'll walk the path one component at a time and find the first component that exists but does not resolve to a directory. I'll use `symlink_status` to learn what the component itself is, and `status` to learn what it points at. A plain file gives "exists and is not a directory". For a link, I read the target so the message can include "to X". If following it fails with ENOENT or ENOTDIR, the link's target does not exist. Any other failure gets "cannot be followed" plus the system message. Otherwise the link points at something that is not a directory. When the walk finds a cause, I throw an Io error of kind Other, carrying ENOTDIR. When it finds nothing, I keep the old errno path.

Some edge cases matter. A component that doesn't exist yet ends the walk with nothing found. A link to a directory is skipped, so creating through it still works. For "dangling/sub" and "file/sub", the message must name the blocking component, not the full path. The context still names the full requested path.

The race test runs 16 threads through each of two creators: one over a shared `MemoryStore`, one via `create_path` on a temp directory. It asserts that exactly one wins, and that every loser's message is exactly "I/O error: metadata file already exists: zerlo.json". Any other kind of error is tagged so it shows up as a mismatch.

A second test covers dangling, dangling/sub, file, file/sub and to-file. It checks kind Io, io_kind Other, and the exact text for each. It also checks that the dangling link's target was never created. Finally, it checks that creating through to-dir puts zerlo.json under the real directory.